When a message box or a file dialog opens in the middle of a long step, such as a fill, a restore or another operation that shows the busy cursor, the pointer stays an hourglass over the box. The user gets a question to answer but the cursor says "wait", and the app looks frozen when it is really waiting for a click. Boxes and file dialogs should show the normal arrow while they wait for an answer. Once the user answers, the busy cursor should come back if the step is still running. Nothing should change when no busy cursor is set.

Long steps set the busy cursor through the application-wide override. The list fill in the compact model does it by hand with setOverrideCursor and restoreOverrideCursor, and other places use a CurseurAttente guard from core/app. Boites::Message and Boites::Fichier just build the QMessageBox or QFileDialog and call exec(), so whatever override is active stays on while the modal loop waits for the user. That is the cause: the box inherits the wait cursor.

I'll move CurseurAttente into core/services so boites.cpp can use it without depending on core/app, and fix the includes in arbrecave and sauvegarde. I'll also make the list fill use the guard instead of paired calls, so an early exit can't leave the cursor stuck. Next to it I'll add a CurseurNormal guard and declare it right before exec() in both Message and Fichier. Its job is to show the arrow only when an override is active and to give the previous cursor back when it goes out of scope. Changing every caller to lift the wait cursor before asking would be easy to forget, and one place in Boites covers them all. The guard should do nothing when no override is set, so the override stack stays empty. That empty-stack case is the edge I have to get right. Nested wait cursors should probably still be covered by pushing one arrow on top.

The test sets a dialog hook that records the override shape while the box is up and then rejects it. It covers three cases: a message box and a file dialog each shown under a live CurseurAttente, and a message box with none. With a wait cursor, the hook must see ArrowCursor, the override must be WaitCursor again afterwards, and it must be gone once the guard is reset. Without one, the hook must see no override at all.